The directory-hog window and the modified-files window each drive their own background scan in nearly identical code. Each one separately handles the abort notice, drives that cannot be opened, the "resource limit reached" warning, and the test knobs for thread count and a per-directory hook. The two copies can drift apart. The hog window should follow the same shared scan lifecycle as the other scan windows, with the same abort, failure and list-full behaviour.

Right now TfrmDirHog starts its own lambda on runner(). In it, it copies walkThreads_ and walkHook_ into a ScanControl and posts cantOpenDriveText errors back to the window. It also posts its own "Resource limit reached" warning when scan->full(). It keeps an abortedByUser_ flag, shows kAbortNotice itself, and listens to ScanRunner::finished through runnerFinished and scanFinished. TfrmMods holds almost the same code. The base form's startScan, abortScan and reportCannotOpen cover this now, and the scan returns a ScanEnd, so the form no longer needs to ask full() after the walk. I plan to have the dir-hog lambda return that end. The form then overrides showResult(ScanOutcome), showFailure, statusLine and jobFinished instead of wiring finished itself. The thread and hook setters go away from this header because the base probably owns that test plumbing now. The tests that called setWalkThreads and setWalkHook need to move to whatever the base offers, and I still need to check that.

The outcome struct gets a new name, FoundDirectories. That keeps it apart from the ScanOutcome that showResult receives, and the handover stays the same: lines, paths and gridRows are filled on the runner's thread. One edge case is an abort that comes before the scan returns. showResult has to see that the scan was aborted and still show the partial list. Tests should pin down the abort notice, the list-full warning, the cannot-open error, and that job_ resets in jobFinished.